When a conversion rule's output format changes, Parlowen converts the song again, but the older copy in the previous format stays in the same player folder. The player then holds two copies of every such song. Once the new copy is fully in place, the older one should be removed. It should be left alone if it is not the copy Parlowen made, and the user should be told whenever it stays.

Right now, when a written file finishes, the copying side counts it as finished, records it in m_done, calls m_conversions.placed with its size, files it under its volume, and reports ended. Nothing here looks at an older copy of the same song. Compare now marks such a copy as Older and records on the Conversion its replacesName, replacesSize and replacesMapName. Acting on that belongs right after placed(). At that point the new copy is known to be whole, so removing the old one never leaves the song missing from the player.

I'll add a small helper that returns early when the plan entry has no conversion or replacesName is empty. Otherwise it asks the placed NewFile to removeBeside the old name with the recorded size. The drive and MTP implementations both refuse when the size differs, and both treat an already-missing file as success. On failure I call replacedKept so a note about the kept copy reaches the end-of-run report. On success I call replacedRemoved so the old map line is dropped. Tests should pin down four cases: removal after placing, a size mismatch that keeps the file and adds the note, an old file already gone, and the map line being removed only when removeBeside succeeds.